Moving or orienting an object in the matrix admin does more work than it needs to. Placing an object at a new position rebuilds the whole rotation even though only the translation changes. Orienting it, or pointing it along a direction, evaluates the same Euler rotation twice. These calls sit on paths that run often during drawing and picking, so the waste adds up. Results must stay exactly as they are. It would also help if `VectorToHeadPitch` accepted three separate components as well as a vector, and reported a zero direction the same way.

Today `refreshMatrix` is the only way `rigidMatrix_` gets updated. It calls `makeEuler(angle_)` and then writes `position_` into m[3], m[7] and m[11]. `glPlaceAt` changes only `position_` but still goes through `refreshMatrix`, so it recomputes the rotation block for nothing. `glOrient` and `focusAlong` first call `vectorsFromAngle`, which builds a temporary `vemo_OrthoMatrix` with `makeEuler(angle_)` only to read two of its columns. Then `refreshMatrix` builds the very same rotation again into `rigidMatrix_`. `revolve` also ends in an unconditional `refreshMatrix`, even on the branch where `turn` is false and the angle is not touched.

I will split the translation write out of `refreshMatrix` into its own private `refreshTranslation`, and have `refreshMatrix` call it after `makeEuler`. The rule I rely on is that the rotation part of `rigidMatrix_` always equals Euler(`angle_`). Under that rule, a change to the position alone only needs the three translation entries. `glPlaceAt` and the non-turning branch of `revolve` will use `refreshTranslation`. The turning branch calls `deriveAngle` and then the full `refreshMatrix`. For direction and up, I will replace `vectorsFromAngle` with `vectorsFromMatrix`, which reads columns 2 and 1 of `rigidMatrix_` directly. Those are the same `makeEuler(angle_)` entries the temporary held, so the values come out identical.

The cost of this is an ordering dependency. `vectorsFromMatrix` is only correct after `refreshMatrix`, so in `glOrient` and `focusAlong` the calls swap order, and a comment will record that. The invariant is the real edge case. Any path that changes `angle_` and then updates only the translation would leave the rotation stale. I still need to check the other callers of `refreshMatrix` and every writer of `angle_` in the file, to confirm none of them would be tempted onto the translation-only path. I also assume `makeEuler` may touch the translation slots, which is why `refreshMatrix` always writes them afterwards.

I could instead cache the vectors or mark the matrix as dirty, but that spreads state around. Reusing the matrix that is already being built is simpler. Alongside this I will add a `VectorToHeadPitch(angle, x, y, z)` overload that just forwards to the vector version. That way it inherits the near-sideways heading snap and the zero-vector error unchanged. I will declare it next to the existing one in the header, and declare the two new private helpers there too.

Tests should check several things. Placing an oriented object keeps its rotation and direction vectors exactly. Orienting still yields the same direction and up. A revolve without turn leaves the angle alone while the position moves. On the overload, (2, 0, 1e-9) should give a heading of exactly pi/2. (0, 0, 0) should return false and log one "Zero Vector Error." from `VectorToHeadPitch`.